The version records of the variant sets carry names and target codes that have nothing to do with the sets they belong to: "vantrel_sp_px", "vantrel_sp_a6", "vantrel_sp_w7" and so on, each written out by hand for a numeric set index. Someone reading a record cannot tell which set produced it. Each record's library name should be "vantrel_sp_" followed by its set's name, and its target code should be the set name's first letter followed by the set's index (for example "s2" for sse2). The version tests should also stop relying on bare index 0 for the generic set and on hand-written per-function variant declarations.

Today the version record source picks one of five hand-written records with an #if chain on SP_SET_INDEX. The library names and two-letter codes are opaque, and the generic set is identified as index 0. The test file does the same. It declares the variants itself through SP_DECLARE_VARIANTS and the variant_table support header, compares SetIndex() against 0 to choose the build date, and stores 0 into spDispatchIndex to mean "as loaded". Nothing ties a record to its set's name, so a reordering or renaming of sets would silently leave wrong records behind.

I want to build the record from SP_SET_NAME and SP_SET_INDEX. The name becomes "vantrel_sp_" SP_SET_NAME, the code is the name's first letter plus '0' + SP_SET_INDEX, and the build date is "Jun 18 2006" only for SP_SET_GENERIC. The version entries then get a named list, SP_VERSION_ENTRIES. That list is used once in the generic compilation for dispatch and once in the tests through SP_DECLARE_EVERY_SET. Other tests (sum, dot, mean/stddev, real FFT) are moving to the same entry lists, so doing the version record this way keeps the declarations in one place instead of repeating signatures per test.

The target code only works while the index is a single digit. With five sets that holds, but the new test should make the count explicit. I'll check the expected table against kSpVariantSetCount with a static_assert so that adding a set fails to compile rather than passing quietly. The distinctness test, which expects five distinct names, still holds: sse, sse2, sse3 and ssse3 share a first letter, but the index keeps the codes apart.

In the test I replace the literal 0 with SP_SET_GENERIC in both the build-date check and the dispatch-index reset, and I drop the variant_table include and the manual declaration. The new test walks SP_VARIANT_TABLE(spGetVersionRecord) by index. It pins each library name ("vantrel_sp_generic" through "vantrel_sp_ssse3") and each code ("g0" through "s4"), packed low byte first as TargetCode does. I add <iterator> for std::size.